In frmF6::Build, the combo-spec table and its loop variable are both named with "spec", so the table reads as specs and each element as spec. The matching loops in frmF22::Build and in the toolbar button helper are being renamed the same way. I want frmF6 to use the same naming so these near-identical loops read alike. Behaviour must not change.

frmF6::Build declares a const array of ComboSpec, called specs, that lists six quantity combos: X, Y and Z Axis, then Red, Green and Blue. Each entry holds a number, caption, initial quantity, row and column. A range-for walks the array and binds each entry as spec. For each one it creates a QComboBox, names it Combo plus the number, fills it with FillQuantityCombo, adds a buddy QLabel, places both in varGrid, and stores the combo in Combo_. The plural/singular spec pair is easy to misread next to the ComboSpec type name. The loops in frmF22::Build and AddButtons are also switching their loop variable from spec to item.

I'll rename the array to comboSpecs and the loop variable to item, and touch nothing else. The object names, grid positions, initial quantities and Combo_ indices stay exactly as they are. Because this is a pure rename, the compiler will catch any spec I miss inside the loop body. Any test only needs to confirm that Combo1 through Combo6 still exist with their labels in the same grid cells and with the same initial selections.